When the client saves its configuration, a crash or power loss mid-flush can leave the file missing or half written, and a rewrite may not keep the file's owner or follow a link the user set up. Flushes should replace the file whole and durably, keep its mode and owner, and give a new file mode 0600.

Today ConfigLocator::open takes only the option, the executable path and the per-user name, and how a flush puts the file on disk is left to wxFileConfig's own writing. That probably does not sync before the rename and does not deliberately handle owner or links. PrivateFile::replace is moving onto a shared DurableFile routine, which writes a synced fresh file and renames it over the path. I want the configuration's flushes to go through that same routine rather than keep a second mkstemp-and-rename copy. For the configuration I use options that write through a link owned by root or the client's user and keep the existing file's mode and owner. A new file is 0600.

I add a DurableFile::Calls parameter to open, defaulting to systemCalls(), so tests can inject failing calls. The text handed to the replace has to be encoded exactly as wxFileConfig would, so ConfigTextConv copies should share detection state. Tests should pin down these cases: a failed write or sync leaves the old file intact, mode and owner survive a flush, a link is written through, and a new file comes out 0600. The e2e helpers should open files through ConfigLocator::open so they exercise this same path.